The company-data server test creates a Firebird user in the server's security database, and every parameterised case uses the same name. That database is shared by every test of a run. When the suite runs in parallel (ctest -j), the SelectOnly and WithUpdate cases can rewrite that one user's password and grants at the same moment, so one case may see the other's rights and fail for no real reason. The user also stays on the server after the run. Each case should work with a user nobody else touches and remove it when done.

Today the test uses one constant, kUser, set to KMJPK_DANE_CZYTELNIK. Both instantiations of OkFollowsTheUpdateRightOfTheSystemUser run CREATE OR ALTER USER on it, grant SELECT on JPK_DANE and KONFIGURACJA_FIRMY, and add the case's extra grants on JPK_DANE. Then they connect as that user and set Globals().systemUser to it. TearDown disconnects the company database and resets globals, but the user stays on the server. The database file lives at m_path and belongs to the test, but users do not. They live in the server's security database, which every test of the run shares.

That shared store is the cause. If ctest -j runs SelectOnly and WithUpdate at the same time, one case can issue CREATE OR ALTER USER or GRANT UPDATE while the other is checking whether OK is enabled. The read-only expectation then depends on timing. Grants are made on each case's own database file, so the part that collides is the user record itself. Per-database grants could still be examined, but keeping the users apart removes the question.

One option is to add a suffix at run time, such as a process id. A fixed name per case is simpler and stays readable in server logs. So I put a `user` field into RightsCase. SelectOnly keeps KMJPK_DANE_CZYTELNIK and WithUpdate gets KMJPK_DANE_EDYTOR. Every place that used kUser now uses c.user: the CREATE OR ALTER USER text, the three GRANT statements, DbConnect, and Globals().systemUser. The kUser constant goes away. kPassword stays shared, since the password is only ever used with the case's own user. A comment on the struct will explain why each case needs its own user, so nobody merges them back later.

Cleanup goes into TearDown, after the company connection is closed, because Firebird may refuse to drop a user that is still attached. The drop only runs if m_server.Available(). Otherwise the test was skipped, no user was made, and there is nothing to connect to. TearDown connects as SYSDBA to m_path with the SYSDBA password, runs DROP USER with GetParam().user, and disconnects. The third argument of DbExecute is false here. If a case failed before it created its user, the drop fails, and in teardown that failure should be ignored rather than raised. I don't assert anything in this path either, because a teardown failure would hide the real result of the test. The drop also has to come before Globals() is reset and before SetUserInterface(nullptr). If the drop does report an error, the Qt interface and the MessageBoxHook are still in place to catch it and then be cleared. That ordering probably matters, and I should check that a failed DROP doesn't leave a hooked message around for the next test.

One edge case: a run that was killed can leave a user behind. CREATE OR ALTER USER already covers that, because the next run simply resets the password. Leftover grants on earlier database files don't matter, since each run gets a fresh file.

For testing, I expect the suite to pass under parallel execution with repeats. SelectOnly must keep OK disabled and WithUpdate must keep it enabled, with no crosstalk between them. After the run, neither user should be left in the security database.